The recorded window test sets come out differently depending on what ran before them. A window's stored state stays from earlier sets or windows and changes what later sets show. Each set needs to start as it would on a fresh run of the program, so the record stays reproducible.

When a form type is registered, its record gets a shared State and a factory that builds the window from that state. The state outlives the window. So values typed into one set, or left by a window that another one opened, are still there the next time the window opens. The record-writing code in shownAfter reopens the window for each set, but it has no way to put that state back to how it was at program start.

I'll add a reset callable to each Record, captured at registration, that assigns a default-constructed W::State into the shared object. A registry method, resetState(name), calls it. It only does so when the window is closed, because a live form probably still holds a reference to that state. An unknown name is a no-op. This is simpler than making the state live with the window, which would break windows meant to remember values across openings.

The test harness has to close all forms first and then reset before reopening. A test should pin down two things: the same set gives the same shown texts whatever ran before it, and a reset on an open window leaves its state untouched.